The task-code numbering (check firmware, upgrade firmware, device arrived, and so on) lives under the HID layer. That layer only moves numbers and should not know what the application means by them. The numbering should belong to the application side instead. Callers such as the firmware command should take the codes from there, and behaviour should stay the same.

The firmware command includes the HID task-code header and passes hid::kTaskCheckFirmware and hid::kTaskUpgradeFirmware to UpdateSession::Run. FlashFromServer checks and then upgrades, and RunFirmware runs only the check when asked. The codes are application meanings, yet they sit in the HID namespace beside a worker that only dispatches integers. So every consumer reaches into hid for names it should not own. I am moving the header to the app side. This file then only needs the include path changed and the namespace prefix swapped to app::. The values and the control flow stay as they are.

Elsewhere, the update service registers routines by its own UpdateJob enum rather than by raw codes. The HID worker tests define local integer constants and call Push instead of PushTask. The discovery and network-queue tests switch to app::. Anything else that still includes the old header probably needs a look too. A build of the command, plus the existing firmware check and upgrade paths, should confirm nothing changed.